The disk table data class repeats the same steps in several places. Opening a table exclusively, rejecting the request when other cursors have it open, and then raising the "open by another cursors" error is written out more than once. The BLOB page index setup is duplicated, and so is the pre-check before updating or deleting a record. I want one shared path for each, with the same behaviour and errors as today.

Right now DeleteTable sets cursor.Exclusive, calls OpenTable, and if FCursors holds more than one entry it closes the cursor and throws the kTableOpenByCursors exception. OpenTable builds that same message text itself. CreateTable and DeleteTable each construct a TVDBCachedIndexPageStore and a TVDBBTreeBlobPageIndex by hand. UpdateRecord and DeleteRecord both repeat the same sequence: CheckOpen, LoadMostUpdated when the page manager is multi-user, RefreshTemporaryIndexes, then reading the stored record and raising "Record not found" at BOF/EOF or when GetRecord fails. I'll pull these into private members. RaiseOpenByCursors is [[noreturn]] and const. OpenExclusively closes the cursor again before it raises. WithBlobPageIndex takes a std::function so its body can stay in the .cpp. It opens the index only when FBlobPageIndexRoot is 0 or more, which lets CreateTable call CreateIndex on a fresh index. PrepareChange returns the old record image.

The header then needs <functional> and the page index header for TVDBBTreeBlobPageIndex. PrepareChange must not take FLock, because its callers already hold it. Tests should check three things. First, deleting a table while a second cursor is open raises error 20242 and does not leave the deleting cursor registered. Second, updating or deleting at BOF or EOF still raises 20144. Third, creating and deleting a table with BLOB fields still works.